The single elevated setup run through pkexec needs to do preparation work before it grants network capabilities to the sing-box binary, all within that one prompt. The end-to-end tunnel test currently insists the script starts with setcap, so it would reject that.

The end-to-end test checks the pkexec invocation. It expects three arguments with "sh" first, and uses rfind at position 0 to assert that the shell script begins with the setcap command granting cap_net_admin, cap_net_raw and cap_net_bind_service. It also checks that the script mentions 50-kivaro-resolved.rules. Once the script gains steps ahead of setcap, which is probably what the setup code will emit, that prefix check fails even though capabilities are still granted correctly.

I could pin the exact new prefix, but that couples the test to script layout that is likely to change again. So I'm changing it to a find for the setcap fragment followed by "sing-box". That still proves the capabilities land on the right binary, and it keeps the resolved rules check as it is. The argument count and the "sh" check stay untouched. The script builder itself changes elsewhere, and I still need to make sure it really names sing-box right after the capability string.